The tool palette opens 100 pixels in from the main window's right edge, so it covers the main window's side panel (Undo, Redo, Zoom). It should sit beside the main window's frame, level with its top, and go elsewhere when the screen has no room on the right. Its status bar also needs to show the hint of the control under the mouse or of the tool just chosen, in full, even when the hint runs to more than one line.

Right now the palette's constructor moves it to the main window's x plus width minus 100, at the same y. That point is inside the main window, so the palette always lies over the right part of it. The status bar has a fixed height of 20 pixels and the palette is resized to the design size. I'll place the palette from the main window's frame rect instead of its client geometry, put it beside that frame with a small gap, and fall back to the left side or the screen's right edge when the available area is too small. TPbook1::FormShow also needs to do this placement before it first shows the palette, because the main window may move after the palette is built. A placement made only in the constructor would go stale by then.

For the hints I'll put a word-wrapping label in the status bar. The bar's height will be whatever the longest status tip needs at the palette's width. The palette's full height then becomes the design height, or more when the hints wrap, so rolling down has to go back to that height and not to kDesignHeight. The tests should compare the size to fullHeight() rather than to a fixed 543. They should check that x lies past the main window's frame right edge, and that clicking each tool button puts its hint in StatusText.